When the model space (a container placed with no transform) is expanded into drawable batches, every vertex, arc centre and axis, text origin and axis, and point still goes through the frame's transform. For the top-level model this transform is the identity, so the work is pure overhead on what is usually the largest container. Mapping also subtracts the image of the origin from arc and text axes, which costs time and can add tiny floating-point noise. The model space's geometry should be taken exactly as stored, with no change in output for transformed inserts.

Today `ModelBuilder::expand` builds `xf` from the frame and maps every coordinate through it. Polygon vertices, both for fills and for line strips, go through `xf.map`. Arcs have their centre mapped, and their `u` and `v` axes are mapped and then shifted by the mapped origin `o`. Texts get the same treatment for `origin`, `xAxis` and `yAxis`. Standalone points are mapped too. All of this runs even when the transform does nothing, which is the case for the model space. That is the container with the most entities, so it pays the per-point cost for nothing.

The check I want is `xf.type() == QTransform::TxNone`. Qt reports that type for an identity up to a fuzzy tolerance, so it is cheap but not exact. I could compare the transform against a default `QTransform`, but the type query is the idiomatic way to ask. Any translation, scale, rotation or shear beyond that tolerance leaves the existing path untouched, so transformed blocks behave exactly as before.

For points and polygon vertices, I compute an `identity` flag once before the loops and wrap the mapping in a small lambda. The lambda returns the point as is when the flag is set, and otherwise calls `xf.map`. The call sites then barely change. For arcs and texts, a lambda does not fit well, because the axes are vectors mapped relative to the mapped origin. I would rather skip the whole block under `if (!identity)`. That also avoids computing `o` when it is not needed. Under an identity transform, `xf.map(a.u) - o` equals `a.u` mathematically, so skipping it changes nothing except possibly removing rounding residue.

The bounds logic still runs on the unmapped values. That covers `addPoint`, `addArcBounds` and the rough text box with its `halign` shift. It is correct because those values are already in final coordinates. The min/max Z tracking above the loops does not depend on the 2D mapping. The lambda captures `xf` by reference, so `xf` must stay alive for the loops, which it does. Nothing outside this function probably needs to change, though I should check how the frame for the model space is built. If it gets a transform that is nominally identity but carries, say, a zero translation marked as a translation type, the fast path would still trigger, since the type is recomputed from the values. That would be harmless, and no slower.

A test should expand a container with fills, polylines (including a single-point one), arcs, texts and points under an identity frame. It should assert that the output coordinates equal the stored ones exactly and that the extents match. A second case with a translated or rotated frame should pin down that the mapped results are unchanged from the current behaviour.